The block-loading tests for the client data set hard-code the server's block size: 2,000 rows per block, so two blocks ahead of the answer for 4,500 rows, and 2,500 as a cut inside the second block. When the server's rows-per-block changes, these tests break even though loading still works. They should follow whatever block size the server uses.

The data rows for columnsLoadAsRows assume the server sends 2,000 master rows per block. The 4,500-row case expects 2 parts ahead of the answer. The cut case asks for 2,500 rows with 1 part ahead. Both numbers come from that block size and nothing else. The server's Dispatcher exposes it as srv::Dispatcher::BlockRows, which is about to drop to 1,000. At that size, 4,500 rows arrive as four full blocks before the answer, and a 2,500-row cut no longer lands inside the second block.

I will include Dispatcher.h and compute the cases from BlockRows, so the tests track the constant instead of being edited each time it moves. Full blocks ahead of the answer are 4500 / b, and the short remainder comes with the answer. This holds only while 4,500 is not an exact multiple of b, which is worth a comment. The cut becomes b + b / 4, which is past one full block and short of two, so exactly one part precedes the answer. The one-row, structure-only and no-match rows stay as they are.